Building the neighbour graph in HyperbolicIndex::neighbour_graph is held back by memory latency. For each node, the stored rows of its members lie scattered across the index and are fetched one after another, each a cache miss. The per-node loop should stop stalling on these loads, so graph construction runs faster over large indexes without changing its results.

Inside each chunk, the loop goes over nodes p from c * kChunk up to min(n, (c + 1) * kChunk). For each p it reads lists.members(p), and those kk entries point at rows.original of arbitrary nodes. Each of those row reads misses cache in turn, and the work on them waits on every load. Prefetching a single row ahead within the member loop would hide little. Issuing prefetch_vector for all of the next node's member rows while the current node is processed gives the loads a whole node's worth of work to overlap with. So I hoist the chunk end into a local, prime the first node before the loop, and at each step request p + 1 if it is still below end.

Entries equal to Lists::kNone must be skipped. The kNew flag has to be masked off before indexing rows.original, the same as the real reads probably do. An empty chunk must not prefetch anything, and the last node of a chunk requests nothing beyond end. Prefetching is only a hint, so a test should pin down that the graph is identical to the one built before, for several thread counts and for n that are not multiples of kChunk.